When a query's core calls look up a street part under many communes, each call redoes the dictionary walk for every street text. A text that no key begins with also costs a full stream seek when it is scanned. The descent work for a street text should be reusable across calls and communes, for example through a memo shared by a query's core calls. Texts absent from the street-key dictionary should be ruled out with one cheap walk. Results must stay the same.

Today StreetKeyLookup owns a vector of text ends. prepare walks each street text plus kStreetKeySeparator down street_key_fst. find(text_index, code) then walks only the code from that saved position. Because the positions live inside one object and are addressed by index, they cannot be cached by text or shared between core calls. I want to split this into two free functions. street_text_end(index, text) returns the position after the separator, or nothing when no key holds the text. street_under_code(index, position, code) does the short walk and checks the id with checked_street_id. Each counts one descent in core_stats. Callers keep positions themselves, probably in a text-keyed memo, so only texts with keys reach the second step. The class and its prepare/find interface go away, and every caller needs updating.

StreetTextScan::start currently always restarts the stream between lower_ (text plus separator) and upper_ (text plus separator end). When the range is empty, the stream still seeks past it to the next key. I'll first descend lower_ from the root and record empty_. When it is set, start skips the restart and next returns nothing at once. Tests should pin down that the new paths give the same streets as direct lookups, including for texts with no keys.